With many amplifiers in the main window, the only way to reach a given one is to guess its zone in the tree, expand it, and scroll the page until its block comes into view. Nothing lets the operator go straight to an amplifier by its name, IP address, serial number or "#position". The tree's leaves show only the first eight characters of the name. I want Ctrl+F to open a small search box, narrowing as the operator types. Enter should jump to the match: bring its zone up, select it as a tree click would, and scroll its block fully into view. Escape should close the box. Tree leaves should also show the IP and serial on hover.

Today the main window's only navigation is the zone tree. onTreeClicked hands a zone and position to the window rules, and scrollToBlock makes the page call ensureWidgetVisible on the block. It keeps a margin of LegendColumn::kWidth + 2 so the block stays clear of the legend. Each tree leaf is labelled with the first eight characters of the amplifier's id and nothing more. There is no keyboard path to a named amplifier, and in a zone holding more amplifiers than its page can show, the operator has to find its leaf in the tree.

The tree click already does the right thing once a position is known, so I don't want a second selection path. A new goToAmplifier(position) checks the position with AmpRegistry::validPosition. It reads the amp's control zone and rejects anything outside 1..kMaxZones. Then it calls rules_.treeClicked(zone, position) and scrollToBlock. The zone switch, the selection colours, the tree position and the full telemetry request that a shown page triggers all come along without copying logic. The matching itself belongs outside the widget, in app code. A findAmplifiers(registry, typed) function, plus an amplifierSummary(registry, p) that the tree tooltip can reuse, keeps the search testable without Qt and keeps the tooltip text consistent with the search results.

The box itself, a FindBox, gets a matcher callback and emits chosen(int). It sits as a child of the central area, opened at the top right over the pages (area width minus 4, kPageTop plus 2). I attach a QAction with QKeySequence::Find and a window shortcut context to the window. Putting the shortcut on the window rather than the tree means it fires whatever has focus. openFind returns early unless ready_ is set and the look board isn't showing its updating state. That matches the existing rule that commands act only after the show step and not while blocks are rebuilt.

There are edge cases. A query with no matches should hide the list and show a "no result" label instead of an empty list. Reopening should select the previous text, so typing replaces it. Escape must close the box without selecting anything. A position whose zone is out of range, or one that is invalid, must be ignored and must not crash. The tooltip on each leaf should carry "IP:" and "Serial:" so hovering answers what the truncated label can't.

Also to check: the header needs the forward declaration, the find_ member and the two new slots. The build needs the new source files. The FindBox object names (Panel_Buscar, Edit_Buscar, Lista_Buscar, Label_Sin_Resultado) have to match what the tests look up.

Tests should pin down the whole flow in a zone with more amplifiers than fit on its page. Zone 1 holds one amp and zone 2 thirteen, with amp 13 renamed "STAGE L". Ctrl+F should focus the edit, and "stage" should give exactly one row beginning with the name and its address. Enter should close the box, show zone 2's page and hide zone 1's. It should select 13 and move the tree to it, paint its model panel dark blue and the others light blue, and put its block wholly inside the viewport. Vout should be requested five times, as after a tree click. A second test runs through address, serial, "#position" and a miss, checking the list or the no-result label, and that Escape closes the box with nothing selected. A third checks the leaf tooltip text.